Text attributes read back from a saved document can be any length, so a damaged or hand-edited file can put huge strings into the model. When a stored string value is loaded, it should be capped at 4096 characters. Characters should be counted as whole characters, not bytes or UTF-16 units, so accented letters and emoji are never split. Each cut should leave a debug message naming the attribute. Text the user sets directly should stay exactly as given.

TSPAttributeString::loadValue probably takes the "value" entry from the dictionary and stores it unchanged, whatever its length. Reading a document is the only point where the size comes from outside the editor. The project storage tests want a 5004-character node name to come back as its first 4096 characters after save and open. So the cap belongs in loading and not in setText. Text the user sets through setText must not be shortened.

The counting unit matters. Cutting the UTF-8 bytes would break a two-byte "é" or a four-byte emoji in the middle. A plain QString::left(4096) counts UTF-16 units, so it could split an emoji's surrogate pair and would cut emoji strings at about half the intended length. I want code points, so 4097 emoji become 4096 emoji. The log should report the count in the same unit: "[TSPAttributeString] label: 4097 characters cut to 4096", using the attribute's name so that "name" and "Name" are told apart in the storage test. Probably the simplest approach is to convert to UCS-4, count, and rebuild from the first 4096 code points.

The tests run as data rows. A string of exactly 4096 characters loads unchanged and logs nothing, which pins the limit as strictly greater-than. One extra character is cut and logged. Rows of 4100 two-byte characters and 4097 four-byte characters check that the cut happens at character boundaries. The test expects each log message through QTest::ignoreMessage, so a missing or differently worded message fails. After each load, setText with the full stored string must read back unchanged, which confirms that only loading cuts text.